The test helper `test::Controller` builds a DeviceInfo describing a controller: platform, model, database revision and an optional password. Its name reads like a controller object, not a description of one. That is misleading in tests that also deal with real controllers and restores. The helper should be named so it plainly says it yields device information, and every test should use the new name.

Today the shared test header defines an inline `Controller(platform, model, db, password = 0)` that fills in and returns a DeviceInfo. Tests across backup writing, restore loading, the POSIX and Win32 file I/O checks, the byte-reply round trip and the category list call it as `Controller(21, 163, 3)`, either directly or through `using test::Controller`. In a suite where one test is literally about a backup that "restores to the controller it came from", a helper named like the controller itself blurs what is being passed. I rename it to `ControllerInfo`, which matches what it returns, and keep the signature and body as they are.

I don't add an alias for the old name, because a leftover alias would keep the confusion alive. That means every caller has to move: the POSIX backup I/O tests with their target-refusal and hard-link cases, the using-declarations, and the SaveBackupFile, LoadRestoreDocument, CheckRestoreTests, LoadContractText, LoadContractDocument and LoadBackupText call sites. Nothing changes in behaviour, so the existing tests pinning the byte-for-byte output and the refusals are the check. They only need to compile and pass unchanged.